When Config.INI names no database server, the program falls back to this computer's host name. It does that even when Install.INI names the installation's server, host and port included. A first start on a client machine then points at the wrong server. Config.INI should take the installation's server when it has none of its own, and a value set in Config.INI should still win.

Today the ServerName entry in configKeys defaults through hostName(), which returns QSysInfo::machineHostName(). Install.INI is never consulted for ServerName, so a fresh Config.INI on a workstation names the local machine even though the installation says which server to use, port included. I'll replace that default with one that asks installValue for "ServerName" and falls back to the machine host name only when Install.INI gives nothing. This keeps the existing IniKey default mechanism, so ReadConfigIni and WriteConfigIni need no special case. The value is taken as host[:port] and passed through untouched.

The unit test should cover three cases. With no Config.INI, gServerName comes from Install.INI. An empty ServerName= in Config.INI probably counts as unset, since the test expects the installation's value there too, and I should confirm that. An explicit value in Config.INI wins over Install.INI. In each case, WriteConfigIni has to persist the resolved server. A server-backed test should also check that a first start opens both databases on the installation's port.